A square in markup symbols ("<*img=@square(0.5)*>") accepts a shape parameter, but the parameter has no effect and the square always draws with sharp corners. The parameter should round the square's corners in proportion to its size, so that labels can show rounded-square markers.

Today drawMarkupSymbol returns early only for the spheres and circles. A square with a parameter falls through to the generic polygon path, which builds corner points into xs and ys, so it gets sharp corners. The parameter already reaches the shape bits: the markup parsing side scales a fraction in (0, 1] up by 4095. Only the drawing side ignores it. The header comment also says the scale is 4096ths, which is wrong, because the clamp and scaling use 4095.

I'll branch on SquareShape with param > 0 and call d->roundedRect over the symbol's box, using the same radius at all four corners. The radius is min(param, 4095) / 4095 of half of size - 1, rounded with lround. At the maximum, a square becomes fully rounded. A square with a parameter of 0 keeps the polygon path and looks as before. I'll fix the comment to say 4095ths, and half of the size for the square.

Tests should pin down three things. A square with no parameter stays unchanged. A fractional parameter gives a proportional radius. Values above 4095 clamp to the maximum.